The window tests' host pieces are scattered. The platform host class holds the temporary settings folder, the component handler, the plug-in, the frame pointer, the editor view and its attached flag side by side. Teardown order rests on a comment about member order. Nothing closes a view that a test leaves open. A failed view creation only ends a helper function, not the setup. The context menu is a separate object that the handler lends out. I want one object that a host holds while it shows the editor. It should open the module, create the view and tear both down in the right order every time.

Today HostedPlugin only loads the module, gets the factory, makes a PluginInstance and hands its controller an IComponentHandler pointer that someone else owns. ViewWindowHost then keeps a Handler and a HostedPlugin as members, and relies on the comment "declared after the handler, so the plug-in goes first" to keep the handler alive until the plug-in is gone. It also owns openView, createView and closeView. createView uses ASSERT_NE inside a void helper, so a null view returns from that helper and openView carries on as if all were well. When the host object is destroyed, the plug-in's destructor runs. That releases the instance and the factory, but it never removes or releases an editor view that a test left open.

I'll move everything a host holds into HostedPlugin. It will own the Handler, keep the RecordingFrame pointer, the IPlugView pointer and the attachedNow flag, and have createView and closeView. open will take the frame instead of a handler. It sets the handler itself, stores the frame and creates the view. It returns "no editor view" when createView comes back false, so the caller's one assertion on open's result covers the whole setup. createView returns a bool rather than asserting, because this header should not depend on gtest's early-return rules.

The destructor calls closeView first, then resets the instance, then releases the factory. The handler is a data member, so it is destroyed only after that body has run. That turns the old declaration-order comment into a guarantee. closeView now also clears attachedNow, so a view can be closed and recreated without a stale flag causing a second removed call. It still does nothing when there is no view, so closing twice, or destroying after an explicit close, is harmless.

The context menu I fold into Handler: Handler implements IContextMenu too, records popups itself, returns this from createContextMenu and answers IContextMenu in queryInterface. The separate RecordingMenu and the menu member go away, and the popups vector sits beside menuParams. I need to check that Handler's addRef and release behave like HostObject's, because the plug-in will now reference-count it as a menu as well. Then tests that read h.handler.menu.popups must read h.handler.popups. The file header comment changes to match the new order of the classes, since HostedPlugin now has to come after Handler and RecordingFrame.

In the window host file, ViewWindowHost should derive from a small WithAppData base and then from HostedPlugin. Base classes are built in the order listed and destroyed in reverse, so APPDATA / XDG_CONFIG_HOME is set before the plug-in exists and stays set until after it is gone. That matters because settings and preset files may be written at teardown. Its openView, createView and closeView and its member fields go away. Scenarios call h.controller() instead of h.plugin.controller(). parentWindow looks unused once the view code is gone. The repeated attach-and-pump openings can become a shown flag on ViewScenario that the runner honours, but that runner needs a look.

Tests should pin down a few things. Edits and context-menu positions still arrive at the handler. A view left attached at the end of a scenario is removed and released without crashing. The settings file is readable after the plug-in has gone. A module whose controller makes no editor fails setup with the message "no editor view".